Today, any label given a fixed text width also gets an opaque background, though only the status flags ("Alarm", "Old", "New", "OK") need one so a text change repaints just the flag. Other fixed-size labels should keep their normal transparent look.

Today FixTextSize does two things. It sets a fixed size wide enough for the widest of the given texts, with a minimum width of 56 and 16 pixels of padding. It also calls setAutoFillBackground(true). The comment explains the opacity: when a flag's text changes, only the flag is repainted, not the frame behind it. That reason belongs to the flag labels built by NewFlag. As a side effect, though, every caller of the sizing helper gets an opaque label. That probably paints a filled rectangle where some labels should show their parent through.

The fix is to keep FixTextSize about size only and make NewFlag opt into the fill itself, right after it sizes the flag. Flags stay exactly as opaque as they are now. I could instead add a flag parameter to FixTextSize, but mixing paint policy into a sizing helper is what caused this, so I won't. I still need to check each other caller of FixTextSize. If one of them updates its text often inside a styled frame and relied on the fill, it must set it explicitly. A widget test should check two things: a label from NewFlag has autoFillBackground set, and a plain label passed only through FixTextSize does not.